The read-aloud feature's behaviour on a machine with no speech engine installed cannot be tested, because Voice always uses whatever engines the system reports. Tests, and possibly the app, need to choose which engines voices may use, including none at all. That way the "no engine" path (F2 warns once, read-aloud stays off) can be checked anywhere.

Today Voice::startEngine takes QTextToSpeech::availableEngines(), moves "speechd" to the front if it is present, and tries each engine in turn. The list always comes from the system. So a test on a developer box that has speech-dispatcher can never reach the case where no engine exists, and I want to pin down that F2 reports it once and leaves read-aloud off. I'll keep an optional list in a function-local static inside the anonymous namespace and set it through setSpeechEngines, matching the existing setSpeechRecorder hook. An optional is better than a plain list, because an empty list has to mean "no engines" and must not mean "use the default".

When a list is given, I use it exactly as given, best first, without reordering speechd. Reordering only applies to the discovered list. It only affects voices made after the call, so the header should say so. The test sets an empty list and presses F2 twice. It then calls turnOn and checks that on() is false and that std::cerr received exactly one "no speech engine is installed" line. Before its checks it resets to std::nullopt so later tests get the real engines.